The active dive view's refresh resets the sound button's tooltip and accessible name on every call, even when the text is unchanged. Each reset sends its own event to tooltips and assistive technology, so a steady refresh keeps producing useless events. These should be sent only when the description actually changes.

ActiveDiveView::refresh runs often, probably on every tick of the dive. Each time, it computes SoundControl::description(sound) twice, once for setToolTip and once for setAccessibleName on m_sound. Qt does not check whether the value is the same. A tooltip change and an accessible-name change each send their own event, and the accessible-name change likely reaches screen readers as a name change. So every refresh produces noise, even though the description only changes when the sound state changes. I'll compute the description once into a local. Then I compare it with m_sound->toolTip() and m_sound->accessibleName() separately, and call each setter only when its value differs. I check the two separately because they could drift apart if something else sets one of them.

I could cache the last sound state in a member. Comparing against the widget's own current text needs no new state, though, and it still works if something else changes either property. The label, enabled state and tone are set as before. This matches the nearby work in other widgets, where updates are skipped when nothing visible changes.

A test should count the QEvent::ToolTipChange and accessible-name events across two refreshes with the same sound state and expect none. After the state changes, it should expect exactly one of each.